Plotting a curve as thousands of dots is still slow. Most of the time goes into cairo building, flattening and scanning a circle outline for every dot. Dots should draw much faster while staying the same aliased discs, meaning the pixels whose centres lie within the radius. The result must not depend on how dots are batched, and dots far off the canvas must be handled cleanly.

Today QueueDot queues runs of same-coloured dots, up to kDotRun of them. FillDots then fills them in a coarse-to-fine order, every kCoarsest-th dot first, and asks Covered whether each disc's pixels already hold the ink value before calling cairo_arc and cairo_fill. Covered has to guess cairo's reach with its tolerance plus kSlack, and it bails out past kFar. It is a heuristic layered over the real cost, which is cairo's per-dot path work. The better way is to stop using cairo for dots at all. Instead I'll define a dot as the pixels whose centres lie within r, write the ink value straight into the surface data, and mark the surface dirty once per run.

That removes Covered, kSlack, kFar and kCoarsest. It adds a helper that clamps the row and column spans before converting them to int, so huge or far-off coordinates can't overflow. Tests should pin down the exact pixel set, including centres on corners and centres of pixels, r of 0 or less, the pen's half width, and edge clipping. They should also check that far-off dots draw nothing and don't stop the dot drawn after them.